When the user answers "Non" to saving changed data, at the exit or before loading other data, the windows that close afterwards can still save those data over the working file. Some of them also ask about the data again. "Non" should leave the working file exactly as it was, with no further questions. If the exit or the load does not happen, the data should be kept and asked about again.

Today enregistre_quelque_chose skips a save only while sans_enregistrement holds or, without forcer, while an archive is open. After "Non", a window closing (the exchanges window, or a record form answered "Oui" to validate) still writes the memory data over fichier_courant. tables_à_enregistrer, modifications_seulement_en_mémoire and dernier_enregistrement_échoué still report data to keep, so a second question can follow. Form_QueryUnload works around only the exit case with a local snapshot. I'll keep a flag in données_ouvertes, set on "Non" in tables_non_enregistrées. Saves over fichier_de_travail are refused while it is set. That helper has to move above enregistre_quelque_chose. The three queries go through one shared condition, and the header comments describe the new behaviour.

Saves to other paths (restore points, archives) must still write, so the refusal is limited to the working file. The flag is reset by scope guards: when Form_QueryUnload cancels, and always at the end of libère_fenêtres_avant_chargement. Without that, a cancelled exit or a load that fails would leave the data droppable for good. Tests should cover "Non" at "Quitter" with windows open, with a record form then validated, and "Non" before opening another file. In each case they check that trovane.sel keeps its former content.